When the functions can supply exact second derivatives, the reduced-gradient phase still steers only with the quasi-Newton model of the subspace Hessian. Once there are many superbasics, that model (a dense triangle of limited order plus a diagonal, or a few limited-memory updates) converges slowly and often keeps the direction to a restricted part of the subspace. Users whose functions provide Hessian products want the solver to use them, by default when they are offered and under a user-selectable "Hessian option", and they want the iteration log to say when a step used exact second derivatives.

Right now `Subspace::searchDirection` takes one of two paths. Without the model it uses steepest descent, pS = -rg. With the model it calls `model_.direction` and then, when the superbasics outnumber `model_.maxR()`, it may restrict the direction to the superbasics inside R. After the line search, `learn` applies a BFGS update along pS. Nothing in the class can use exact second derivatives, and the header comment only describes such a model as a possible separate part.

I want to add a non-owning pointer to a subspace Newton component. `MainLoop` owns that component and connects it through `useSecondDerivatives`. A null pointer keeps today's behaviour. Newton does not replace the model. The quasi-Newton direction is still computed first and passed in, acting as preconditioner and fallback. If `wanted(ns)` says no, or `direction` fails (for example `prepareHessian` returns false), the old path continues unchanged, restriction logic included. A successful exact direction is copied into pS, and a new `exact` flag is set in `Control`. The flag is cleared at the start of every call, so steepest-descent and model directions never report it. The model has to keep learning from exact steps. Otherwise it would be stale whenever Newton later declines or fails.

After an exact step, pS is no longer the model's own direction, so the normal BFGS update along it would use the wrong model-side quantities. For those steps `learn` calls `bfgsUpdateAlong` with scratch vectors, and `exactPS_`, `g1Model_` and `g2Model_` are sized like the others, at superbasics limit + 1. The constructor has to allocate them. The log records `exact`, the parameter default is resolved from `hasSecondDerivatives`, and the option is printed. Tests should check four things. With no functions or no second derivatives, the iterates match the current ones exactly. `exact` is set only when Newton supplies the direction. A failed `prepareHessian` falls back cleanly. The model still changes after exact steps.